The basic and analysis plug-ins each carry their own copy of the node-registration loop, and each prints every type it registers to stderr. Both should register their node tables the same way, with no stderr noise. The node listings (`sgraph nodes`, `describe`, the Markdown reference) should show which plug-in registered each node. Loading must not lose nodes when the plug-in files are named in a different order.

Right now ToolkitAnalysis::registerNodes walks analysisNodeTable() and skips any class name that the registry already knows, since an earlier load may have registered it. For every other row it calls addFactory with the row's factory, category, display name, description, `this` and the row's sharding, then prints a "Registering type" line to std::cerr. ToolkitBasic runs nearly the same loop, but it first clears the registry and skips rows that have no makeFactory. The two copies have drifted apart, and they write stderr noise on every load. I'll move the loop into one shared libsgraph::enterNodeTable. The analysis table becomes libsgraph::NodeTableRow and uses the shared factoryOf. ToolkitAnalysis then only calls the shared function with its table and `this`, and the `<iostream>` include goes.

The ordering detail matters. Only the basic package calls clear(), so it has to register first, and the analysis package only adds entries after it. I need to check that the host loads plug-ins in id order rather than by file name. The shared function probably has to keep both old guards, the already-registered skip and the null-factory skip, and that needs a look. Since each registration passes its toolkit, the `nodes`, `describe` and Markdown outputs can show the plug-in name. A test should check that each `nodes` line ends with the right plug-in, and that copying the two plug-ins as a.so (analysis) and b.so (basic) gives the same output as the installed folder.